The program always starts in Simplified Chinese. Its standard dialog buttons, startup error messages and fonts are fixed to that language. Users who read Traditional Chinese, or who choose another interface language by command-line option, system locale or stored setting, should see every window in that language, with character forms that suit it, from the first window onward.

Today setUpInterface takes only the application. It loads the qtbase_zh_CN translator into a QTranslator, puts Noto Sans CJK SC and then WenQuanYi Micro Hei first in the font families, and sets the program's icon. The startup errors in openData and the 青岚 message-box title are plain QStringLiteral texts, so no translator can reach them. I plan to give setUpInterface a language::Language parameter that defaults to SimplifiedChinese. Translator installation moves into installInterfaceLanguage, and for Traditional Chinese the font list puts Noto Sans CJK TC first, with the SC face behind it. The startup texts go through QCoreApplication::translate under the context "app::Startup".

There is an ordering problem. main only knows --lang or the system language before the database is open, but a language stored in 设置 can only be read after it opens. So main calls setUpInterface early, then again with the chosen language if it differs, and always before the first window. That means installing a language twice must replace the earlier translators rather than stack them; this still needs a look. Tests should pin down the choice between option, stored code and system language, and check that the startup messages come out in the chosen language.